Expanding `${NAME}` references in a command's environment values has no bound today. A value that references large variables, possibly many times, can grow without limit, past the size a program could be started with. Expansion should stop once a value would exceed the environment's size limit, and it should report that it failed instead of building the oversized string.

Today `expand_env_value` walks the value looking for `${`. It copies the literal text before each reference. When a matching `}` exists it appends the looked-up variable, or the reference itself if the name is unknown. When no `}` follows, it keeps `${` as literal text. Every piece goes into `out` with no check on size, and the reservation of `value.size()` is no bound. Because one short value can reference a huge variable many times, the result can be far larger than the input. I want the function to take a `limit` and return `std::optional<std::string>`, with `nullopt` meaning the result would not fit. The platform side is gaining `environment_limit()` and `environment_too_large_text()`, so callers probably pass the former and report the latter. Every caller needs a look, since they now have to handle the empty result.

I route every append through one helper that compares `text.size()` against `limit - out.size()`. Because `out` never exceeds `limit`, that subtraction cannot wrap, and a plain sum would risk overflow. I drop the up-front reserve, since it could itself allocate more than the limit. Tests should pin down three cases: a result exactly at the limit succeeds, one byte over returns `nullopt`, and literal and unclosed `${` text counts toward the limit too.